When the band's drop-down list (units or group-by) closes while it has the keyboard, focus drops onto the next control in tab order, the tab strip, where no key does anything. The keyboard should return to the control that had it before the list opened. If that control is gone, hidden or in another window, it should go to the active selection window's field instead.

Today the list is closed by just hiding ctlCombo1_, both from CmbBox's toggle and from the OutFocus handler. Hiding the widget that owns focus makes Qt pass focus to the next widget in tab order, which here is the tab strip. The list also reports its marked entry again when it loses the keyboard. ctlCombo1_KeysSelect currently guards against that with isVisibleTo. I'll route every close through one closeBandList that first hands focus back and then hides. While it runs, a rollback flag stops re-entry, since giving the keyboard back fires OutFocus again. The same flag also replaces the visibility check in KeysSelect, because the list is still visible at the moment focus leaves it.

In CmbBox I remember the focus widget before opening, unless it is already the list. That way, reopening the list for the other field keeps the original control. The remembered control is a QPointer, so a deleted one becomes null. I only reuse it if it is still in this window, can take focus, and sits in the current MDI subwindow or in none. Otherwise I fall back to the active selection window's field home. That means fieldHome has to become public virtual on SelectionWindow, with the fake test window overriding it. canTakeFocus moves out of its anonymous namespace into a shared header. A test should cover both a deleted and a hidden control, then press Escape and check that focus lands on the field home.